The command-line tool mixes languages in its messages. Its own messages are in English, but texts that come from the system's table are printed in Polish, because they have no built-in English. A failed download, for example, surfaces a Polish sentence. Every message the tool prints should be English, so that users get one consistent language. Tests should hold that rule.

Today `BuiltInEnglish` returns an empty view for the system's texts. Both `Message::builtIn` and `BuiltInText` check for that empty result and fall back to `DefaultText`, which is Windows-1250 Polish; `Message::builtIn` renders it with `PluralRule::Polish`. That fallback is how Polish leaks into the tool's errors. The fix is to give every `DefaultEntry` in the table an English string. Once that is done, both fallbacks go away and rendering always uses English with the English plural rule. I could keep the fallback as a safety net, but then a missing translation would just slip through again quietly. It is better to make `english` required for every key and update the header comment to say so.

In this test, the "failed download" refusal used to match on "missing.txt". It should now expect the English sentence "Error while downloading data from SatcoDX." Every refusal should also check that stderr holds no character outside the range 0 to 0x7F. Since Polish letters with diacritics are all non-ASCII, that check catches any Polish word with such a letter that slips through, in any row.